When a file is written atomically, the new file should carry the rights of the file it replaces. A new file in a transaction should carry the rights the transaction names for its new files. When those rights cannot be read or applied, the failure message should say so and name the file they came from. The message should also say who owns the work folder when another user owns it. Today a failure to copy rights is silently ignored.

Right now MakeUniqueFile opens the temporary file with 0666, so it gets umask and default-ACL rights. Afterwards TakeRightsOf tries fchown and fchmod from the target. It ignores those results, and it returns false only when no regular file is at `like`. A file written in place can therefore end up with the wrong rights and nobody is told. A new file inside a transaction never gets the rights the transaction intends for new files. I am passing the mode into MakeUniqueFile, so the file is created with its intended permission bits rather than fixed up later. The rights are read through TRights from the target. If the target is not there and a transaction exists, they come from transaction->NewFilesLike() and NewFilesRights().

When the rights cannot be read or taken, I keep the model file's name in a new m_rightsOf. Begin() clears it along with m_failedWorkFolder. WhyNotWritten() and its comment need to cover this case, and also say who owns the work folder when that is another user. Tests should cover three things. A replaced file keeps its mode. A transaction's new file takes the named rights. A rights failure yields a reason that names the model file. The later part of Begin, where the rights are applied, still needs a look.